The exec tracepoint keeps a process's executable and argv after it ends, but nothing about where it ran. Traffic from a short-lived process inside a container or a systemd unit can't be put down to that container once the process is gone. Also record the cgroup v2 path the process executed in, such as "/system.slice/x.scope", and return it alongside the executable and argv. When the path can't be known in full, because it is too deep or a name is too long, report it as unknown rather than giving a partial path.

Right now note_exec fills a vx_execution with the executable and argv and stores it under the tgid. That is all. The task's cgroup can't be looked up from /proc later, because the process is usually gone by then. So the BPF side has to capture it at exec time. I'll read task->cgroups->dfl_cgrp->kn and walk kernfs parents upward. I'll copy each name into a fixed slot, nearest first, and stop at the root, which has no parent. That leaves the remaining slots empty.

The kernfs parent member was renamed to __parent in 6.15. So I'll use two CO-RE flavours and pick one with bpf_core_field_exists. I won't hard-code either, so the program still loads on both old and new kernels. Storage is fixed at VX_CGROUP_LEVELS names of VX_CGROUP_NAME_BYTES each. Two edge cases should make the whole path unknown rather than truncated. One is a name that reads back at the full buffer length, so it may have been cut. The other is a node that still has a parent after the last level. A partial path would wrongly name a parent cgroup as the container. The unknown case is signalled by cgroup_known being cleared.

In userspace, recordedExecution gains an optional QString* cgroup. It joins the names root-first as "/a/b". It returns "/" when no names remain, which means the root cgroup, and an empty string when unknown. The test should move a shell into two cgroups under the v2 mount. One is a scope two levels down, which must come back exactly. The other is five levels deep, which must come back empty. After that the test removes the directories.